When a Word report template has fewer findings or diagnosis placeholders than the text has pieces, the extra pieces are lost from the generated report. The report should still show all of the findings and diagnosis text, in order, whatever placeholders the template happens to hold.

Today WordReportFill splits the findings (cssj) and diagnosis (csyj) texts with SplitText into pieces of WordPieceBytes. It maps piece k to "{cssj}" or "{cssjk}" and empties the numbered placeholders the text does not reach. The fill does not know which placeholders the template really holds. So if a template has only "{cssj}" and "{cssj2}", and the text needs four pieces, pieces three and four are filled into placeholders that don't exist and silently vanish. Enlarging the piece size would not help, because the split exists to suit the layout. The fix has to know the template's placeholders.

I'll add an overload that takes an optional set of template placeholders, found by a new DocxPlaceholders in the docx code. That scan must match placeholders exactly as FillDocx finds them: whole words, across runs, in headers and footers. The set is lower-cased, so lookups lower-case too. With the set given, a piece whose placeholder is missing is appended to the nearest earlier one that exists. Pieces that come before any existing placeholder are prepended to the first one. If the template has no placeholder for a text at all, that text still vanishes. The old two-argument form passes a null set and keeps today's behaviour. Callers that fill a real template probably need to switch to the new overload. Tests should cover a gap in the middle, a missing "{cssj}" itself, the case-insensitive match, and order preserved.